The program checks for the untitled work file in several places: the abort message, the close-request handling, the editor status panel and the editor's command dispatch. Each has its own version of the check. They disagree. The dispatch compares the whole path in upper case, while the others strip the path first. Because of this, a file given with a directory prefix can count as untitled in one place and not in another. I want one shared answer to "is this the untitled work file?" so every screen and exit path treats it the same way.

In this file I have a local Upper helper and NamesUntitled. NamesUntitled strips everything up to the last backslash, upper-cases the rest and compares it with kUntitledFile. It feeds AbortFileLine, which shows "UNTITLED" instead of the name. It also feeds AnswerCloseRequest, which decides whether LeaveProgram keeps the untitled file and whether a close box goes pending while the editor has the untitled sound open. The editor screen has its own IsUntitled built on BareName. The dispatch's Untitled() upper-cases the full CurrentFile without stripping the path, so a path-qualified untitled name probably fails there while it passes here. Three copies of one rule invite exactly this drift.

The work-file code owns kUntitledFile, so the check belongs next to it as IsUntitledFile. It strips the name after the last backslash and compares the rest with kUntitledFile through a case-insensitive SameName from util/text. I prefer that to moving Upper into a general header and keeping each caller's comparison, because then the path handling would still be repeated at every call site. With the shared check in place I delete Upper and NamesUntitled here and call IsUntitledFile at all three sites. I also pull in util/text.h, and program_state.h now comes from its new records location.

Edge cases: an empty string from KeepUnsavedSound must stay not-untitled, and it does, since an empty name never matches kUntitledFile. A name with no backslash is compared whole. Lower-case input must still match. Tests should cover a bare name, a drive-and-directory path, mixed case, an empty string, and a name that only contains the untitled name as a substring.